On a busy bus, every publish pass decodes and redraws the signal view of every row that has new data, including rows scrolled out of sight in the frame table. That is wasted work and can slow the UI. Only rows the user can actually see should be refreshed. Rows that are off screen should catch up as soon as they are scrolled into view, without waiting for new traffic.

Right now `SignalViews::publish()` walks all of `m_pending`, calls `showFrameData` on each row's `SDbcSigWidget`, and then clears the whole map, so every pending row is decoded whether it is on screen or not. I want publish to handle only the rows inside the table's visible range and leave the rest in `m_pending`. That means iterating with `erase` instead of clearing. For the range I take `rowAt(0)` and `rowAt` of the viewport's last pixel. When the bottom comes back as -1, the rows end above the viewport's bottom edge, so I treat that as unbounded. If the table isn't visible at all, I count every row as in view, so a hidden table behaves as it does today and nothing piles up for no reason.

Deferred rows would otherwise wait for the next frame-driven publish, so I also connect the vertical scroll bar's `valueChanged` to publish. A newly exposed row then updates at once. The connection captures `this`, so I store it and disconnect it in a new destructor, and I delete copying so a copy can't leave a dangling lambda. The header comment on `update` has to say that the existing view now updates at the next publish that finds its row in view. A test should pin down three things: an off-screen row keeps its pending bytes after publish, it shows them after a scroll, and a hidden table still publishes everything.